The helper-shared word scan offers the local words to the candidate pool through its own inline loop. That loop duplicates the one the same-initial scan already uses, so the two can drift apart. Both paths should offer local words through one shared piece of code and behave identically.

In this file, OfferLocalWords sits inside the anonymous namespace. It walks SpellTables.LocalWords from index 1 through LocalCount and passes each entry, with its trimmed length, to EvaluateCandidate. ScanWordWithHelper in the other file cannot reach it because of that internal linkage, so it repeats the same loop line for line after setting CandidatePool.scanPass to 1. I would rather expose the existing function than write a second helper or leave the copy in place. Moving it out of the anonymous namespace keeps a single definition, and the helper scan then just calls it.

Because of the move, the function needs a declaration in a shared header, which I still have to check or add. Nothing in the loop itself changes, so ordering, the 1-based bounds, and the scanPass setting that comes before it all stay as they are. A test should confirm that a word whose candidates include local words gets the same pool whether or not the helper task is started.